When TMPDIR points to a folder that does not exist, or to something that is not a writable folder, the private folder gets placed at the filesystem root instead of a real temporary folder. Both creating a private folder and sweeping abandoned ones should use TMPDIR only when it is a writable folder, and /tmp otherwise.

Today, when no baseDir is given, the default base comes from QDir::tempPath() and is passed through QDir::cleanPath. If TMPDIR names a folder that does not exist, QDir::tempPath() returns empty text, so the private folder ends up at the root. Other cases should fall back the same way: a missing nested path, a plain file, and an empty TMPDIR. I'll add a small helper in the source file. It checks with QFileInfo that TMPDIR is a folder this user can write to and returns its absolute path. Otherwise it returns "/tmp". I'm using /tmp rather than asking Qt again, because Qt's answer is exactly what breaks here.

The constructor and sweepAbandoned both get their default from the same base helper, so both pick up the fix. Their header comments must now describe the new default instead of QDir::tempPath(). A test should set TMPDIR to each of these cases and confirm that the parent of the created folder is either that folder or /tmp. It should restore TMPDIR afterwards.